The remaining-time countdowns for the current clip and for the whole run can mislead while a clip is stuck, in particular while it has not yet reported any progress. The time since the last report is taken off both estimates with no floor. A long silent start therefore keeps shrinking the figures, even the share for clips not yet begun, until the number means nothing. Waiting out a clip's start should count down only that start. What the clip still has to convert, and the clips after it, should hold until progress shows up.

Today `RunClock` keeps `m_sampleMs`, set when a run starts and whenever `reach` or `endClip` records progress. In `read` I take `(at - m_sampleMs)` in seconds off both the clip estimate from `m_cost.currentSeconds` and the run total before smoothing them through `m_clipLeft` and `m_runLeft`. That subtraction has no floor and no idea which part of the estimate it eats. Before the current clip's first report, the estimate is its start cost plus its units. The elapsed time should burn down only the start, yet it also cuts into the units and into every later clip's `clipSeconds`. Because nothing in `startClip` resets `m_sampleMs`, the time since the previous clip's last report is probably counted too.

The clip cost model already knows when the current clip began (`startMs`) and whether it has reported (`firstMs`), so the moment belongs in `RunCost::currentSeconds`. I give it the reading time `ms`. Before a report it returns the units' seconds plus the start's seconds less the time since `startMs`, clamped at zero. After a report it applies the since-last-report credit against the clip's own speed. I need to check that this part, which is cut off here, really stays within the current clip. Then `read` passes `at` and adds the later clips unchanged. `m_sampleMs` and its bookkeeping in `startRun`, `reach` and `endClip` go away, along with its member declaration.

A test should start a clip, never call `reach`, and read at increasing times. The clip estimate should fall second for second until the start's share is used up and then hold at the units' cost. The run total should never drop below the sum of the clips not started.